Files saved by the download-to-file function end up readable and writable only by the owner, whatever the user's umask says. They should get the normal permissions a newly created file would get: 0666 minus the umask. The existing guarantees must stay. An existing file is never replaced, and the next candidate name is tried instead. A failed or rejected download leaves no file behind. Content is flushed to disk before it appears under its final name. The logic for creating a file atomically without replacing anything should also be usable outside HTTP code.

Right now HttpDownloadToFile builds a hidden name, ".<name>.part-XXXXXX", next to the wanted path. It creates the file with mkostemp and O_CLOEXEC, and guards it with two local RAII helpers: FileDescriptor and TemporaryFile. The sink writes each chunk in a loop, retrying on EINTR. After a clean transfer it calls fsync and then a checked close. It then walks up to 1000 candidate names, calling RenameNoReplace on each. That helper uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, and it reports EEXIST as "taken" with error 0.

The permission problem comes from mkostemp, which creates the file owner-only. Rename keeps that mode, so every saved download is 0600. I could add an fchmod, but the code would have to learn the umask, and the only way to read it is umask(), which changes process-wide state. That is racy in a program that may download on several threads. A creation path that lets the kernel apply the umask is the better route.

Also, nothing in this file's temporary-file, flush and no-replace-rename machinery is about HTTP. So I'm moving it into a files-level AtomicFile. It offers Create(directory, name, error), Write(chunk, error) and PlaceNoReplace(target, error). The last one returns Placed, Taken or Failed. That keeps the three-way distinction RenameNoReplace already made. Taken maps to "try the next candidate", so the loop stays a simple switch. How AtomicFile creates the file, and how it gets 0666 minus the umask, is its own concern. This download code only relies on that contract. The flush moves into PlaceNoReplace, so the comment about crash safety now sits at the placement call. Any fsync or close failure shows up as Failed.

A few edge cases need care. The old code replaced an empty parent_path with ".". I now pass wanted.parent_path() as is, so I need to check that Create handles an empty directory the same way. One FileError is shared by Create, Write and PlaceNoReplace. Each call overwrites it, and writeFailed records which stage failed, so the mapping through FileError stays correct. Every early return (bad status, transfer error, empty body) must leave nothing behind, which now depends on the AtomicFile destructor discarding unplaced content. I'll confirm that. The error code stays FileFailed, but the message text now comes from files::FileError, so anything matching the old "cannot write"/"cannot rename to" wording probably needs a look.

Other changes follow from this. AtomicFile needs its header, source and build entries in the files module. The header comment for HttpDownloadToFile must stop promising a ".part-XXXXXX" name and state the 0666-minus-umask mode instead. fcntl.h, stdio.h, unistd.h and vector are no longer needed here. Whether cerrno is still used elsewhere in the file needs a check. If PlaceNoReplace can be called again after Taken, it must not fsync or close twice in a harmful way. That belongs in AtomicFile's own tests.

For tests, I want a pinned umask such as 022, then a check that the saved file's mode equals 0666 & ~umask. A pre-existing file at the wanted name must be untouched, with the download landing at candidateName(2). Bad status, transfer error and empty body must each leave the directory exactly as it was, with no hidden leftovers. A simulated write failure must come back as FileFailed.